When the data-aware grid is laid out right to left, the base grid paints through a mirroring canvas mapping, so the fixed columns sit at the right edge. In this grid, though, the fixed cells are drawn mirrored as well. Their title texts, indicator glyphs and 3D frames come out reversed, and the OnDrawTitle, OnDrawBorder and OnDrawFixedCell handlers are given a rectangle they cannot use for readable drawing. Right to left, fixed cells should read upright where they stand on screen, and their events should get that on-screen rectangle. Ordinary cells should keep their logical rectangle under the mirroring canvas.

Today TDA_CustomGrid::DrawCell fills a fixed cell with ARect, insets it for fixed lines, and draws the indicator glyph or the title. It passes ARect on to FOnDrawTitle, FOnDrawBorder and DefaultDrawTitle, and then draws the Ctl3D frame. The base TCustomGrid::Paint sets an anisotropic mapping for right to left, so every rectangle here is logical and everything drawn is flipped horizontally on screen. That works for cell backgrounds, but text and bitmaps come out reversed. So inside the fixed-cell branch I need to step out of the mirror for the duration of the cell and then step back in.

I am adding BeginUpright(TRect&). It returns false unless UseRightToLeftAlignment() is on. It also checks that the canvas really is mirrored by pushing two points through LPtoDP and seeing whether x decreases, because Paint skips the mapping when the client size is zero. If it is mirrored, it switches to the normal orientation and converts R to its on-screen position with ScreenCellRect (ClientWidth - Right .. ClientWidth - Left). To switch orientation I am adding a free function, ChangeGridOrientation, which sets MM_ANISOTROPIC with either the mirrored or the identity extents and refuses zero sizes. I could have called the base SetMirroredMapping instead, but it is a TCustomGrid member and probably not reachable here, and its unmirrored branch resets to MM_TEXT. I want to stay anisotropic and restore exactly the mapping Paint set. I restore it with an OnScopeExit guard so that an exception thrown from a title event still leaves the canvas mirrored for the rest of the paint, which Paint then unmaps.

Every use of ARect in the fixed branch becomes Cell, including the rectangles handed to the events. I am documenting that contract beside the event declarations: OnDrawFixedCell, OnDrawTitle and OnDrawBorder draw upright with the on-screen rectangle, and the other events keep the logical rectangle. One subtle spot is the frame extension. When the frame has no right edge, R.Right currently grows by GridLineWidth to cover the grid line after the cell. Right to left and upright, that line lies to the left of the cell on screen, so R.Left has to shrink instead. The bottom extension stays as it is. I am also declaring WriteLongText, which pulls the text-option drawing into its own routine so the upright and mirrored paths share it. The rest of DrawCell past the frame still needs a look for the same treatment.

Tests should check, right to left, that a fixed title's text and glyph are not reversed on the device, and that OnDrawTitle receives ClientWidth minus the logical edges. They should check that the 3D frame covers the line on the cell's left, and that the canvas is mirrored again after a handler throws. Left to right should stay pixel-identical, and a zero-width client should draw nothing without errors.